When filling the student's row produces an error message, such as the name not being found or the table being full, the load test cannot tell whether the results lock is still held while that message box is open. The scripted dialogs in the load writer return at once, so a box that stays up under the lock costs nothing in the test. The load writer should be able to keep each message box open for a given time, as a slow student would. Its report should also say when the write returned. Then a test can show that one slow reader does not hold up the other programs.

Today the load mode of the writer takes eight arguments after the program name, so main only accepts argc of 9. It installs a plain platform::ScriptedDialogs and calls WriteResults under the real clock. It then writes seven fields to the report file: exit code, the two message counts, the total ms, and the takenUs, freedUs and takes values recorded by the wrapped open and unlink. ScriptedDialogs records a message and answers immediately. So in the test, a message shown while the lock is held adds essentially nothing to the hold span. The overlap check and the longest-hold figure can never catch it.

WriteResults is being reworked so that the errors from filling the grid are collected and shown only after the lock is gone. To prove that, I need a message box that really takes time. I will subclass ScriptedDialogs as a "reading student" that overrides Message: it forwards to the base so the messages are still counted, then sleeps for messageMs before returning the answer. I keep the real clock on purpose, because the lock waits in these processes are real, and only a real sleep makes a held lock visible to the other writers. The override sits on Message, while the new error path calls dialogs().Error. I still need to check that ScriptedDialogs::Error goes through the virtual Message; if it does not, the sleep never happens and the test proves nothing.

The hold span alone does not show where the box appeared, so the report gains endUs. That is a NowUs() value taken right after WriteResults returns, on the same steady-clock base as takenUs and freedUs. For a writer that shows a message, the gap between freedUs and endUs should be at least messageMs once messages follow the release. If the box were still shown under the lock, the hold itself would stretch instead. The ms figure stays as it is: the whole write, including the wait for the lock.

There are some edge cases. A messageMs of zero or less skips the sleep entirely, so writers that never show a message behave as before. If WriteResults throws, endUs stays 0 in the report, and the exit code already signals that run separately. usleep with a million microseconds or more may fail on some systems, so the test should probably keep message times under a second, or the sleep could later move to nanosleep. The argument goes last, after reportFile, so the existing positions of the other arguments do not shift.

Beyond the writer, the argc check becomes 10 and the usage comment gains the new argument and the eighth report field. The test's ReadReport has to read endUs too, otherwise the new field is never seen. Every spawn must now pass messageMs, or the writer returns kExitUsage. That is why the test side moves to a per-writer spec that carries the delay and the message time.

The test should pin down the following. A writer whose name is missing from the list, or one that hits a full table, shows its message with a long messageMs. The other writers still take and free the lock without waiting that long. That writer's freedUs comes before its endUs by about messageMs. Every writer still creates the lock once and deletes it itself, and no two hold spans overlap.